The labyrinth script still names its monster and statue sprites by raw asset strings: "cf100031" for the guardian, and "cf090031", "cf070031" and "cf080031" for the holy-knight statues on floors 2, 4 and 6. It also shows them through the layer-specific Figure1/Figure2 shorthand, which the other scripts are dropping. The guardian's speaker constant is called "Gatekeeper", while the scenes around it say "guardian". Every figure here should be named by the character or object it shows, the way the other scripts already name theirs. The asset codes would then live in one place and stay correct if they change.

Today most figures in this file go through the cast table, but the monster and the statues do not. The guardian's entrance on the first floor, both on the first visit and on a retry, writes Figure1(kCha<"cf100031">) inline. Each statue floor writes Figure2 with its own literal code, and the same literal appears again in that floor's retry scene. Nothing ties "cf10" to the guardian or "cf09" to the floor-2 statue except the reader's memory. If the asset numbering ever moves, these paired literals have to be found and edited by hand.

The guardian is a cast member: it speaks through Speaks<Cast::kLabyrinthGatekeeper>. So its sprite should come from FigureByCode on that same entry with pose 31, like FigureByCode<Cast::kThibault, 1040> elsewhere. While I'm at it I'll rename the constant to kLabyrinthGuardian. The file already uses Guardian::Flee, Guardian::Fight, Guardian::Duel and GuardianVanishes, and one name for one creature is clearer. The Japanese 門番 in the narration stays as it is; only the identifier changes. Every other user of the old constant needs the rename as well, and that still needs a look across the project, starting with the Cast header and the kVictory1 speaker here.

The statues are harder. All three speak as the single Cast::kHolyKnightStatue, but each floor shows a different sprite (09, 07, 08). One cast entry with one character code can't produce three sprite families, and adding three speaker entries would be wrong, because the speaker really is the same. I'll add a small Props table of non-speaking displayable objects with one entry per floor, included through scenario/cast/Props.h. FigureByCode can then take those entries the same way it takes cast entries. This keeps the speaker identity apart from the picture shown, which seems to be the intent of splitting these concepts. A pose offset per floor on one statue entry would hide the fact that these are distinct assets.

I'll pass the layer explicitly, as Layer::Figure1 or Layer::Figure2, which matches how the other scripts are moving off Figure1(path) and Figure2(path) onto Sprite(Layer::…, path) and FigureByCode(Layer::…). Once no call site in the project uses Figure1 or Figure2, those helpers can probably go, but I should check for remaining users first. The same kind of sweep is happening with kLayerFigure1 and kLayerFace becoming Layer:: members. This file already uses Layer::Face and Layer::Figure1, so nothing extra is needed here.

Edge cases come down to path equality. FigureByCode<…, 31> has to produce exactly the string kCha<"cf100031"> produced, so the code must be zero-padded and the "cf" prefix kept. It must be padded the same way for the 09 and 07 entries, where a leading zero could get lost. The retry scenes must match their first-visit scenes, and they will, because both now refer to the same entry. The order of steps within each scene stays untouched: each figure keeps its place between the same steps as before. So nothing about timing moves.

A test should pin the resolved paths. For the guardian with pose 31 and for each of the three statue props with pose 31, it should check that the resolved path equals the old literal exactly. Ideally this is a static_assert, since the path builders are constexpr. It should also confirm that the scripts still build once the Gatekeeper name is gone everywhere. Beyond that, a run through each labyrinth floor, including a retry, would show the same sprites on the same layers as before.